When an edit puts a lone CR directly before an LF, or a lone LF directly after a CR, the two characters now form a paragraph break in the text. The paragraph list does not learn about it: the document holds one fewer paragraph than it has CRLF breaks. This happens when typing, deleting text between the two characters, or pasting text that begins or ends with one of them. After that, the paragraph lookup for the end of the text and the alignment of the last paragraph can be wrong. Every such edit should leave the paragraph count in step with the breaks, and neighbouring paragraphs should keep their alignments.

Today `Replace` first widens the range with `WholeBreaks`, so an existing CRLF is never cut in half. It then erases the alignments of the breaks inside the removed text and inserts `BreaksIn(with)` new ones, copies of the first paragraph's alignment. `Insert` splices in the other document's alignments after its first one. Both only count CRLF pairs that lie wholly inside the new text. Neither looks at the characters at the edges of the edit. A CR just before the edit and an LF at the start of the new text form a break that nobody counts. So do a CR at the end of the new text and an LF just after the edit. When the new text is empty, the CR before the range and the LF after it join.

I could rebuild the paragraph list by rescanning the whole text, but that throws away the map from paragraphs to alignments. Normalising lone CR or LF to CRLF would change the user's text. I prefer to count the joins locally. For `Replace`, a small helper looks at the character before `from` and the one at `to`. With an empty `with` it gives at most one join; otherwise it checks each end and can give two. For `Insert`, the join flags and the kept alignment must be taken before the text is changed, because positions shift afterwards. The order of insertion matters there. The paragraph from a leading join goes in first, then the pasted document's paragraphs, then the one from a trailing join. Each paragraph from a join copies the alignment of the paragraph it was cut from.

The test should run both `Replace` and `Insert` on text between two CRLF lines that carry distinct alignments. It should cover each of these: a lone CR or LF typed, text removed from between a CR and an LF, pasted text starting or ending with one, and a lone CR placed between a CR and an LF. After each edit it should check three things. `ParagraphCount` equals the number of CRLF pairs plus one. The end of the text maps to the last paragraph. The first and last alignments are unchanged.